A block that is called over and over and declares its own number or truth variables (`int a; int b;`) spends much of each run declaring them at the start and deleting them again in its clean-up. Blocks whose temporaries are only numbers are already cheaper than that: the group stays in place between outermost runs and the next entry skips its initialisation. Such blocks should get the same treatment for their named variables when nothing outside the block's tree can tell the difference. Tracing, event handling, errors and the end of the program must behave as they do now.

Today `primed` is a bool. `end_group` and `end_strings` set it at the end of an outermost run. `start_in` then skips exactly one step, the group's INIT_TEMPS, and the INIT_TEMPS handler clears the flag in place of initialising. A block whose first steps also DECLARE named variables, and whose DEL_VARS clean-up deletes those variables along with the group, gets nothing from this. `renews` is false for it, so every run pays for the declarations and the deletions, even though the variables come back at 0 each time.

I plan to let the decoder mark such blocks: the variables are counted in `declares` and listed in `declared`, and the clean-up becomes RENEW_VARS. At the end of an outermost run, `end_named` sets each variable to 0, renews the group, and primes the block past 1 + `declares` steps. To keep the entry to a single addition, `primed` becomes a byte offset (`prime_of`, `past_prime`). `start_in` then adds whatever is primed, and an offset of zero adds nothing, so it needs no test. The INIT_TEMPS handler has to jump by that offset with QV_GO and not QV_NEXT, because a prime found there can cover the declarations too. INIT_STRS only ever sees a prime of one step, so it just writes 0. The loop rounds keep their meaning by storing `prime_of(b->renews)`.

Renewing is only correct when no one outside the block's tree names these variables. That check has to look at the whole tree, and for a block that runs once, such as the program's own block, it would be wasted work. So I put the decision off. The first end of an outermost run moves `renewal` from UNKNOWN to ONCE, and the second one decides YES or NO using `!b.home && !b.origin && tree_is_closed(b)`. Until the answer is YES, and whenever the block is not outermost (`runs != 1`), the clean-up falls back to plain `del_temps`. This slow path goes into a noinline `end_named_first` here, so the inline fast path stays small.

There are several edge cases. A variable may no longer hold its declared type, or it may have become empty or an array, for example through an assignment's fallback. In that case `end_named` deletes it the ordinary way, with the same errors. Under tracing, RENEW_VARS calls the record's handler and does not renew. Anywhere a prime is dropped without stepping over the steps it covers (the tracing branch of INIT_TEMPS, and the event-processing path before `call_record`), the renewed variables must be deleted, or the DECLARE steps that run next would find them already there. `drop_prime` does that, in place of the bare `primed = false`. The clean-up on the leave path with `optimtmpvarinit` needs a RENEW_VARS case next to the DEL_VARS one. Blocks run in place through their rounds turn RENEW_VARS back into DEL_VARS, because nothing there looks for a prime.

When the program finishes, the renewed variables have to be deleted as well as the primed texts given back, so `execute` calls `release_primed` in place of `release_primed_strings`. I should also check that `forget_runs` and `clear_decoded_blocks` leave no block primed over variables that no longer exist.

Tests should pin these down: a block with `int a; int b;` called repeatedly, whose variables read 0 on every entry; the first run, which stays on the old path; a variable named from outside the tree, so `renewal` becomes NO; a type changed by an assignment's fallback; the same program run traced and untraced, with the same output; events processed during a primed entry; and a clean end of the program with no variables left behind.